When the plug-in hands an editor event to the host and then declines it in the nested call, some host builds call in again with the last console record they read, often a key the plug-in is handling right then. At present that extra call swallows the event, so the host never acts on it and the keystroke is lost. The host should go on and handle the event itself. Runaway nesting should likewise fall back to the host rather than eating events.

Right now DispatchEditorInput guards against repeat calls during a hand-over. While HandOvers is above zero, the first nested call marks HandOverServed for that level and goes through; any further call at the same level returns 1. Calls at or beyond kMaxNesting also return 1. Returning 1 tells the host the event is consumed. The comment assumes the extra call is a duplicate of a key already handled, but that is the wrong reading. These builds ask once more only after the plug-in has declined the handed-over event, and they do so before acting on it themselves. Claiming that stale record as handled stops the host from processing the event the plug-in passed to it.

I'll keep the served-once flag and the nesting bound, but make both paths return 0. A declined call is not dispatched again, so nothing recurses, and the host carries on with the event. I'll rewrite the comment to describe this behaviour and remove the old inline note that said the host must not act again. A test should cover three cases. After a hand-over, the second nested call returns 0 and does not run DispatchKey. The first nested call is still dispatched. Reaching kMaxNesting returns 0 and leaves Nesting unchanged.